The simulator's helper for writing messages to stderr is named printError, yet most of its calls are not errors. It prints the startup banner, the verbose seed line and the final "stopped" notice as well as real failures. Anyone reading main() gets a misleading picture of what the output means, and could be tempted to route status somewhere else. The helper should be named for what it actually does, which is reporting errors and status on stderr while stdout stays reserved for what scripts parse. The behaviour must stay exactly the same.

Right now printError writes "nvb8140t-sim: " and the text to stderr. main() calls it in two kinds of places. For real failures it handles the usage error from argument parsing, a failed openPseudoTerminal and a failed openSerialPort. For ordinary status it handles the "Ctrl-C stops" banners for both the pseudo-terminal and serial paths, the seed line under options.verbose, and "stopped" once serve returns. stdout is used deliberately only for the help text, the pty path and the NVB_EXTRA_PORTS line, and a comment already says so. The name printError therefore clashes with four of its seven uses.

I am renaming the function to report and adding a short comment above it. The comment states the rule: errors and status go to stderr, and stdout is kept for what scripts read. I could split it into two functions, one for errors and one for status. Both would write the same prefix to the same stream, though, so the split would add nothing but a choice at every call site. I could also just write the rule next to the existing name, but that would leave the name misleading. A single neutral name with the rule stated once fits best.

Every call site in main() has to switch to the new name. The continuation lines of the serial banner's .arg chain stay where they are, so the alignment shifts slightly. That is cosmetic. Nothing else in this file should refer to the old name, but I would grep the project to be sure it is not declared or used anywhere else. Output does not change, so any existing test that checks the stdout lines and the stderr prefix should keep passing unchanged. The thing worth pinning down is that stdout holds only the path and the NVB_EXTRA_PORTS line.